When a window comes to rest with PLATFORM_SNAPSHOT_DIR set, it already writes a numbered PNG snapshot, but nothing records what text the window shows. Tests that drive the built bundle off-screen can only compare pixels, which makes checking a message's wording awkward and fragile. Each snapshot should come with a plain-text record of the text in the window's visible text fields. It must be complete by the time the picture appears.

Today Window::writeSnapshot renders the surface to a hidden ".N.png.partial" file and renames it to "N.png", so a reader never sees half a picture. I want a "N.txt" beside each one, holding the stringValue of every shown TextField under the content view, one per line, back to front. I walk the view tree recursively from _contentView. A hidden view cuts off its whole subtree, since a field inside a hidden group is not on screen either. I use a dynamic_cast to TextField rather than a new virtual on View, which keeps View untouched. Nested fields inside plain views must still be found.

The text is written first, through its own partial file and rename, so anyone polling for the PNG can rely on the text already being there. If the text write fails, I report that as the snapshot's failure reason, ahead of the cairo status check. The test builds a window with a visible field, a hidden field and a field nested in a group. It expects exactly one snapshot whose .txt reads the visible message, then the nested text, each ending in a newline, and leaves out the hidden one.